If an input file is cut shorter while the Mudbox export tool is reading it, the tool still goes on and writes or replaces its outputs, built from a truncated read. The run should stop before anything is written, leave existing outputs untouched, and report the input that changed.

The import in run() reads each input to its end and closes it before the exporter is set up: the DialogAnswerer is built and the exporter's SetMeshCount is called. From there the plug-in writes and replaces files. The OBJ import now records the file it opens, with its size at open, so that the record takes one more look when the file is closed. The check at the program's success point can then tell whether the file got shorter than what was read. I still have to make the call itself here, and only at this point, because the plug-in links its own copy of the foundation library. That copy has no idea which inputs this copy recorded, so a check made inside the exporter would find nothing.

So I include mapped_inputs.h and call endIfInputsChanged() right after the early-return checks and before the answerer and the export. The other tools follow a like pattern: each calls it at its success point, the ones that write before anything is written, and zkinfo after its figures are printed. A test should truncate an input during import and then check two things: the output file is left unchanged, and the run ends with a failure that names the input. An unchanged input should still export normally.